When cloning or adding a device, a file for a different controller that shares the same file name (same serial, other type or model) is silently backed up and overwritten. The engineer should be asked before another device's file gets replaced, with "No" as the default. A same-device refresh (new firmware) should proceed without a question.

Today ApplyClone and AddDeviceToBase treat any existing file at the target path the same way: they clear read-only, call BackupDeviceFile, then write. Because the file name comes from the type group and serial, a controller of another kind with the same serial maps onto the pump's file, and the pump's data is replaced with nothing more than a backup. In the clone form, btApplayClick simply calls ApplyClone and shows any exception as a warning. The new-device form has the same pattern. I'll move the check into a shared preparation step that compares the file's ID with the new one and throws a clash error carrying both IDs, unless the caller passes replaceOtherDevice.

In the clone form I'll catch that clash inside the existing try, ask the question built from the clash (default No), and on Yes retry with the flag set. Any other failure still reaches the outer warning. ApplyClone must stop assigning target.typeKey before the check, so that a refused replace leaves the target unchanged. Tests should cover these cases. A clash must leave the file byte-for-byte and create no BackUp folder. An allowed replace keeps a backup named after the old ID. A reflash goes ahead with no question. An unparsable ID, or a BackUp path that is a file, stops with a reason.